Reading an address list with `-i` is supposed to be capped at 64 MiB, but the cap does not hold when the input has no line ends. Giving `-i /dev/zero`, a device or a pipe that never sends a newline makes the tool keep reading into memory with no bound before the limit is ever checked. Whatever the input, no more than the limit should be read, and the user should get "the address list … is over 64 MiB" promptly instead of the process eating memory.

Right now `readAddressList` pulls the list with `std::getline` and adds each line's size plus one to a running total, returning the over-64-MiB message once the total passes `MaxListBytes`. The check runs only after a whole line has been read. `getline` keeps growing its string until it sees a newline or the end of the stream, so a stream of zero bytes from /dev/zero, or any endless input without a line end, is never stopped. The limit really bounds the sum of the lines, not the bytes held in memory.

I want the limit checked on raw bytes before they are stored. So I'll read in fixed 65536-byte blocks with `read` and `gcount`, and refuse to append a block that would take the buffer past `MaxListBytes`. That way memory stays within the limit plus one block. A list of exactly the limit is still accepted. Once the whole list is in memory, I split it on '\n' with `string_view`s into the buffer. I strip a trailing '\r', keep skipping blank and "#" lines, and keep counting every line so the "line N is not valid UTF-8" message still points to the right line. A final line without a newline is taken up to the end of the buffer, and a trailing newline yields no extra empty line. Capping `getline` itself isn't possible, and reading one character at a time would be slow, so blocks are the plain choice. The `bad()` check now runs after reading and before any address is parsed, so a read error no longer leaves some addresses already appended. The UTF-8 decoding call now gets a `string_view` instead of a string, so I need to check that it accepts one. I also need to check that the include for `std::min` is present.

The test should run `-i /dev/zero` together with an image address and expect the exact "the address list /dev/zero is over 64 MiB" message, with nothing fetched.